The updater believes whatever update list answers at the list address and installs what it names. A list entry with no SHA-256 is downloaded and put in place unchecked. When a list arrives that is not the maker's, or is not current, the updater should install nothing and tell the user plainly that the list failed its signature check, rather than show the usual network-error message. Every file it does install should first match a digest that the maker's signed list vouches for. An entry without a usable digest should never be fetched.

Right now `getinfo` fetches the list body with `FetchText` over plain http. It looks for the status marker and calls `update_list::parseEntries`. If either step fails, it shows the Chinese network-error box. Nothing about the body says who produced it. In `downloadRecord`, an empty `sha256` is allowed: the digest stays unset, `DownloadToFile` gets an empty string, and the optional expected hash reaches `http::download` or `m_batch->download` as nullopt, so the file is staged with no comparison at all. Only a digest that is present but malformed stops the record, through `normalisedDigest`.

So there are two gaps. The list itself is taken on faith. And even when the list is the right one, an entry can skip the only check on the file. Closing one without the other leaves little. A signed list that lets files through without digests vouches for nothing, and per-file digests from an unsigned list can be rewritten along with the files.

For the list, I fetch it through `FetchSignedText` against `release_trust::updateListDocument` and branch on the outcome. On `SignedFetch::Refused` I show a message saying the list failed signature checking and nothing was upgraded, then return before any parsing. That message lives next to the network-error text in `update_list` as `refusedText`, and the old literal becomes `networkErrorText`, so both wordings sit in one place. A small `showUpdaterMessage` helper replaces the inline `QMessageBox` for both cases. Any other outcome hands `list.text` to the same marker and parse logic as before, so an empty or unreadable body still gets the network message.

For the files, I would rather not keep threading an optional byte array that each download path hashes on its own. The batch path already owns a `QCryptographicHash` and a string comparison. I am moving that into a `BodyCheck` that the transfer feeds chunk by chunk and asks `passes` at the end, with the check filling in the error text. `http::Sha256Check` is the digest form of it. `DownloadToFile` builds one from the record's digest and passes its address to both `m_batch->download` and `http::download`. The free `http::download` probably needs the same signature change; I still need to confirm that. `downloadRecord` now refuses any record whose `sha256` fails `http::Sha256Check::isDigest`, including an empty one. That replaces `normalisedDigest`.

One edge needs care. `normalisedDigest` trimmed and lower-cased before checking for 64 hex characters, and the old batch comparison also trimmed and lower-cased the expected value. Now the raw `record.sha256` goes straight to `isDigest` and to the check's constructor. I need to look at whether `Sha256Check` normalises case and whitespace the same way. If it does not, a list that writes upper-case hex would start failing every file. The `VerifyFailed` status stays, but its text now comes from `passes` rather than the fixed "SHA-256 mismatch", and any caller matching on that text needs a look.

Tests should pin these behaviours down:
- A list that is refused shows the refusal message and fetches no file at all.
- A list signed correctly but with an entry lacking a digest skips that entry and leaves its target untouched.
- A file whose body does not match its digest yields `VerifyFailed` and nothing staged under the target name.
- A correctly signed list with correct digests still updates as before, through both the batch and the single-download paths.